When the MIDI port is dead or busy, every failed send raises its own error box. A note-off sweep over the 16 channels throws up 16 identical boxes, and playback stalls behind each one. A failing port should be reported once, with later failures only counted. Reporting should start again after the port is reopened or the device is changed.

Today sendShortMessage hands every non-Ok code from the backend to reportFailure with sendErrorText. So a never-opened port gives one "device handle is invalid" box per message, and 16 for a sweep. The existing test pins exactly that: 16 boxes, then 16 "hardware is busy" boxes after reopening. In the pacer test each box also stalls playback: the comment there describes each failing message adding a wait, which pushes the next note-on out to 6480. I will add two fields to MidiPort, sendFailureShown and failedSends. On a failure, sendShortMessage counts it and uses exchange(true) so that only the first one reaches reportFailure. Later failures return 1 silently.

openPort and changeDevice reset both fields under the port lock, so a new device or a reopened one gets its own first box. The test should show one box and failedSends at 16 for the unopened sweep. After reopening, the failure text changes to NotReady. Then two program-change sweeps should give a single box and a count of 32. The pacer expectations drop to a single box, with later times at 2480 and 2720.